kelmar-check follows every step libkelmar.so takes to load the backend, but it never says whether someone other than root could swap out the code DB2 ends up running. That includes the backend, its Base directory, the directories on the way to them, and the libkelmar.so given with --library. An administrator has no quick way to spot such a setup. The check should report who besides root can change these files and fail with its own exit status when someone can. The report, JSON and --help should all explain it. The existing exit statuses should keep their meanings.

Today the header lists eight steps in kSteps, from registry to entry points, with exit statuses 3 to 10. Each StepResult carries a summary, facts and items. CheckReport's ExitStatus is driven by FirstFailure alone. Nothing looks at ownership or mode bits. The backend step only tests that libXjKelmar.so is a regular, executable file. The load step then dlopens it with RTLD_NOW, which runs its initialisers inside kelmar-check itself. The --library file is only used for its version and build id.

I add a permissions step between backend and needed libraries, because it needs the backend path and the load should wait for it. The Step enum and kSteps must stay in the same order, since Run indexes report.steps by static_cast of the Step. I insert the new entry at the same place in both and raise the array size to 9. I give it exit status 11 and do not renumber, because scripts probably rely on 8, 9 and 10 as they are. The exit statuses are then no longer in step order, so the help text has to sort its causes by status. StepResult gains a vector of WriterFinding for this step's findings, which come from the file_writers header. Other steps leave it empty, and the brace initialiser in Run needs one more {}.

The --library file is not a step. DB2 loads it before any of the steps, and it is not part of libkelmar's own sequence. So it gets a separate status, kExitLibrary 12, with its own id and failure text. CheckReport gains LibraryFailure, which returns the first failing finding only when no step failed. ExitStatus must then fall back to 12, and its implementation still needs that change. A missing library file is reported but fails nothing. The JSON "ok" field has to follow ExitStatus instead of FirstFailure, or it would say true while the exit status is 12. For the same reason, failed_step and the plain result line need a library branch. Findings that only warn are printed in the plain report too, skipping the one already used as the summary.

Tests should pin down the following. Each kSteps entry sits at its enum index. A world-writable directory without the sticky bit on the way to the backend fails at permissions with status 11, and the later steps stay skipped. The same directory is fine once it has the sticky bit. A library that others can change gives 12 only when every step passes, and an earlier step failure takes precedence. A missing library still gives 0. The --help exit list comes out in ascending order from 3 to 12.